An LSS scan that walks a gap again, after the sure probe answered there, asks each silent window more often than it needs to, so the rescan is slower than necessary. The rescan should ask fewer times per silent window and still find a drive whose first answer arrives 120 ms late. The late-answer test should stay quick under the reduced asking.

Today kLssGapAsks is 3. A gap that answered the sure probe gets walked a second time, and every silent window in that walk is asked up to three times. The comment on the constant says the first walk already missed a drive there, most likely because the machine was loaded. I want to cut the count to 2. That shortens the rescan, and the check that follows is still what waits long enough to hear a slow drive.

The test LssScanFindsADriveWhoseFirstAnswerCameATenthOfASecondLate uses a drive with serial 0x00020001. The second walk over its serial has to go through many silent windows, so it is long, and how long probably depends on how many times each window is asked. I'll give the drive serial 5 instead. A small number keeps that second walk short, and a comment will say why. The test should still show that node 4 is found and that its serial and revision read back correctly, so the expected serial becomes 5. Other LSS tests probably need a look in case any of them depend on three asks.